A stock-take bill (surplus or loss) prices each line at the part's average cost, which has four decimals. The bill window rounds each line's amount to the cent, so opening and saving such a bill unedited changes its stored amounts and totals. Lines from stock-take should keep their four-decimal amounts.

This file looks like a test model of how the bill window and the ledger count a line. Today LineSum rounds price × quantity to the cent for every line, and a bill's sums and the ledger add those rounded values. The stock-take builder already sets a line's price to the stock's cost, which has four decimals, and marks the line noShelf. So the model keeps rounding those amounts, while the window, once the other files change, keeps their four decimals. The model would then disagree with what the window stores. I give Line a fourDecimals flag that the stock-take sets, and I have LineSum skip the Round2 for it. LineCost still rounds to the cent.

I could infer four decimals from noShelf, but keeping the two meanings apart is clearer, because noShelf is about the shelf, not the precision. Tests should check that a stock-take line such as 123.4567 × 1 is summed as 123.4567 and not 123.46. They should also check that ordinary lines still round once to the cent.